The main window has no way to print workstation sheets. Users need printed sheets, either for every workstation in the document or for the one selected in the tree. The Archivo menu should gain an entry for all the workstations' sheets, next to the assessment report. The tree's popup menu should gain an entry for the selected workstation's sheet. The existing menu entries and their order must stay as they are.

Today the Archivo menu runs from Nuevo through Cerrar, then a separator, then Imprimir and "Informe de evaluación ...", then a separator and Salir. PopupMenu1 ends with a separator and Eliminar. MainWindowTest.MenusHoldTheirEntriesInOrder pins both lists exactly, so any new action must appear there, or the test fails. I want "Fichas de los puestos ..." right after the assessment report, because it is another printout and belongs in the same group rather than in a new one. In the popup, I want to add it after Eliminar, behind its own separator, as "Ficha del Puesto ...". That keeps it away from the destructive action and leaves every earlier entry in place.

The printing path probably reuses what the sheets command already produces. That command's test now checks that a later date does not leak into a sheet, which suggests the measure-state line is being reworked. The workstation data reader and writer are also pinned to leave every record of the sample documents byte for byte, so opening older files for a sheet cannot change them. Still to check: whether the popup entry should be enabled only when a workstation is selected, and whether the Archivo entry should follow the document like the other document entries. The menu test only needs to fix the text and order of both lists.